The test sources and the main form header no longer match the project's formatting style. Access specifiers such as "private slots:" sit flush at the left margin instead of being indented, and several lines run past the narrower line width we now use. This shows up in the QTest data rows, in long QCOMPARE calls, and in a few long comments. Every formatter run produces noise, and reviews of real changes get buried in it. I want these files to conform to the style as they stand, with no change to what any test checks or how it behaves.

In this fitting test, "private slots:" starts at column zero while the members around it are indented. The two rows of linearWorkedExample_data, "point" and "comma", are long chains of streamed values that run past the line width. So does the QCOMPARE of GroupBoxResult's bottom edge against form_->centralWidget()->height(). The other test classes and the TFormMain header have the same problems. In the header, FileFailureBox carries a trailing comment that is far too long, and some comment alignment is uneven. The cause is probably that the formatter settings changed (access specifier offset, column limit) and the sources were never reformatted to match.

I will reflow the file mechanically under the current settings rather than by hand, so the result is stable and the next formatter run leaves it alone. That means indenting the access specifier and breaking the long chains and calls. I will not split any string literals. The expected texts such as "Y = 1.9400000 * X  +1.5000000e-1", including the double space, must stay byte-for-byte identical, or the data-driven rows would start comparing against different strings. Each QTest::newRow keeps the same values in the same order as its addColumn declarations. Only the line breaks between the << operators move. The same care applies to the layout numbers like 511 and 474, which stay untouched.

Nothing in this file needs a behavioural change. The check is that the suite builds and every row, point and comma alike, passes exactly as before. A formatter check over the file should then report no differences. The command test's separate change, showing the form before the chart copy so the copied image matches the chart's size, belongs with its own file and does not touch this one.